SplitOverTwoThreads is not safe when the part of the work running on the calling thread throws. The exception leaves the function before the helper thread finishes its half, and that half may still be reading the caller's context or the body it was handed. RunAlongside already waits for the helper even when the foreground work throws. SplitOverTwoThreads should give the same guarantee: the exception still reaches the caller, but only after the helper's half has finished. There should also be one place that starts the helper and waits for it, not two diverging paths.

The helper thread's job is currently shaped around splitting. Start takes a body with the signature (context, begin, end) and stores the begin and end bounds, and the loop calls the body with them. SplitOverTwoThreads uses this directly. It starts the helper on [half, count), runs body on [0, half) itself, and then calls helper.Wait(). If that body call throws, Wait is never reached. The helper keeps running against a context and body that the unwinding caller no longer guarantees. RunAlongside avoids this with the HelperJoin guard, whose destructor waits. But it has to squeeze its plain void(const void*) background into the range-shaped interface. It does this with a Background struct on its stack and a capture-free adapter lambda that ignores the range.

I want the helper to know only about a plain job, a void(*)(const void*) plus a context. RunAlongside then hands background and backgroundContext straight to Start, and the Background struct and adapter go away. SplitOverTwoThreads becomes a thin layer over RunAlongside: the helper runs body on [half, count) and the caller runs body on [0, half). That way it inherits the HelperJoin behaviour and never starts or waits on the helper by hand. I could instead add a guard inside SplitOverTwoThreads, but that keeps two start-and-wait paths and leaves the range fields in the helper for a single user.

SplitOverTwoThreads needs to pass capturing lambdas, so RunAlongside must accept callables, not only function pointers. That form probably belongs in the header as a template that forwards to the pointer version, and it still needs a look. The early return for count <= 0 stays. For count of 1, half is 0, so the caller's range is empty and the helper does the single item. That is fine as long as the body accepts an empty range. The lambdas capture by reference, which is fine only because RunAlongside waits before returning, including on a throw.

A test should check that the two ranges together cover [0, count) exactly once for several counts, including 1. It should also make the caller's half throw and assert that the helper's half has completed before the exception is caught. Ordinary RunAlongside behaviour should be checked too, so the simplified Start path still runs the background with its own context.